The child processes that a parallel run starts always inherit the parent's current folder, so they cannot be told where to work. The start of a child should accept a folder to run in, and keep inheriting the parent's folder when none is given.

Today `ChildProcess::start` on Windows passes nullptr as the current directory to `CreateProcessA`, so every child runs wherever the parent happens to be. The fix is to take a `folder` argument and pass it as that current directory. An empty string keeps the old inherit behaviour, so callers that want nothing special just pass an empty string. I will not have the parent switch its own folder around each start. The current directory belongs to the whole process. Changing it would race with the other worker threads, and especially with the first worker, which now scans in this process on its own thread.

The POSIX start gets the same parameter, implemented as a chdir file action on the spawn, so both platforms behave the same way. The callers in the scheduler probably need updating to pass the folder. If the folder does not exist, `CreateProcessA` should fail, and I expect `start` then to go down its existing failure path; that needs a look. A test should check two things: a child started with a folder reports that folder as its working directory, and one started with an empty string reports the parent's.